Today, substituting variables into a script line has no limit on how large the result can grow. Variables that each name the next one several times can expand exponentially, and element links to long captions can be repeated. Either way the text can swell without bound and use up memory. Substitution should stop partway once the text reaches a fixed maximum size. A single legitimate long value, such as a 300,000-character caption, must still come through whole.

SubstituteVariables repeatedly replaces variable names and element-link names like labelhello with their values until nothing changes. Nothing checks how long the text has grown. A chain of thirteen runtime variables, each value but the last naming the next four times, would produce 4^12 copies of the last value. A caption linked four times in one line multiplies the caption's size. I want a single shared ceiling, exposed as kMaxSubstitutedText so tests and callers can compare against it. Replacement should stop before a step would carry the output past that ceiling. The output then still holds unreplaced "$" names, which is acceptable and shows the cutoff happened.

The cap must sit above a realistic single value. One 300,000-character caption substituted once has to come back at exactly 300,000 characters, while four copies of it in one line must stay at or under the cap. The test should build the variable chain from a fixture session. It should assert that the output size is at most the cap and that a "$" remains. It should cover the four-caption case and the single-caption case separately, so both expansion paths are pinned.